The MenuHandler property should always hand back the click source of the comment-insert menu item. Once the add-in adds a second menu item, for updating comments, MenuHandler can end up returning that item's source instead, because it reports whichever click subscription was made last. Scripts that read or replace MenuHandler need to get the insert item's source.

Today Connect keeps its own weak_ptr, menuHandler_, to a ClickSubscription. It gets set in two places: in putref_MenuHandler, and through a callback passed to WinHostEditor, which fires for every ClickSubscription that CommandBarEvents makes. With only one menu item, that happened to be the right one. A second item means a second subscription, which overwrites the pointer. get_MenuHandler then returns the update item's source. The connection already holds the authoritative subscription in Connection::MenuHandler(), which the header calls "the subscription to the menu item's clicks", and putref already sets it through SetMenuHandler.

So I drop the duplicate state. get_MenuHandler reads connection_.MenuHandler() and dynamic_pointer_cast's it to ClickSubscription. If the cast yields null, or Source() is null, the result stays nullptr. This removes the subscribed callback from WinHostEditor's constructor and the menuHandler_ member. Any other place that builds a WinHostEditor with two arguments probably needs updating. Tests should pin down three things. After connecting with both menu items present, MenuHandler returns the insert item's source, not the update item's. A value assigned through putref is what comes back. Assigning null makes the getter return nullptr.